When debits are caught up, the posting code loads and decodes every purchase on every card, then throws away all purchases whose debit date falls outside the range being posted. On cards with long histories this makes catch-up spend its time decoding records it never uses. The goal is for catch-up to fully decode only the purchases debited in the posting range, with no change to what gets posted or in what order.

Today IndexDuePurchases calls LoadCardPurchases for each card with usable entries. That call decodes every slot into a CardRecord. The caller then parses each record's debitDate with ParseLedgerDate, skips any unparsable date, keeps keys between DateKey(first) and DateKey(last) inclusive, and moves the survivors into DuePurchase. The cost comes from DecodeCardRecord running on every slot. I plan to add LoadPurchasesDebitedBetween next to LoadCardPurchases in this file. It reads the same byte range, and for each slot it decodes only the text field at kDebitDateOffset with width kDateWidth, then filters on that date. Only slots that pass are fully decoded. It returns DatedPurchase pairs, so the caller can take DateKey from the parsed date without parsing it again.

The filter has to be the old one exactly: unparsable dates are skipped and both bounds are inclusive. The function should clear the output vector, because the caller reuses one vector across cards. It also checks ValidCard and caps the count with UsableEntryCount, the way LoadCardPurchases probably does. Slot order is kept, so the stable sort by date, card and file order still gives the same sequence as before. This file needs to include ledger_date.h. A test should confirm that catch-up posts exactly what walking day by day over the files on disk posts.